The real-time logger keeps a descriptor of its own for the console it writes to. If some other code closes that descriptor number by mistake (for example a library cleaning up after a failed open), another file can be opened onto the same number. The logger then writes its console lines into that unrelated file, and when it stops it closes a descriptor it no longer owns. The logger should detect this, leave that file alone, neither writing to it nor closing it, and keep delivering its lines to the console.

Today letGoIfMoved only checks the stream's own fd, standard error, with fstat against targetIs. It closes s.target only when standard error now points somewhere else. It never checks that s.target is still the file it took. If a stray close frees that number and another file is dup'd onto it, the logger keeps writing there, because fd 2 still matches. At stop it closes the number outright. That file is then gone from under whoever opened it.

I want to separate two things. One is letting go: letGo should close s.target only if fstat on s.target still matches targetIs, and otherwise just forget it. The other is the moved check: letGoIfMoved should also compare s.target's own identity. If either test fails, it calls letGo, and the logger takes a fresh descriptor for what the stream leads to and goes on writing to the console. I prefer checking identity with sameFile on device, inode and rdev over tracking closes, because a stray close elsewhere is invisible to us. A target that fstat rejects (closed and not reused) is simply dropped. The stop path should probably use letGo as well, so it never closes a stranger's file. Descriptor selection also moves here as consoleDescriptor, with close-on-exec.

The test records the open descriptors before start. It starts the logger, writes "first" so the logger's own descriptor exists, and finds the single new one. It closes that number and dup2s a fresh file onto it. Then it writes "second" and stops the logger. The number must still be open, with the same inode and size 0, and "second" must still reach the console pipe.